Skin images referenced by relative paths only load when the process's working directory happens to match, and separators are forced to forward slashes whatever the platform. They should load from the skin's location with native separators, so skins work however the app is launched.

Today `NormalisePath` swaps every backslash for a forward slash, and `Load` passes that string straight to `platform::Image::Load`. A relative path is therefore resolved against whatever directory the process is in, not the skin, and the separator choice is hard-coded instead of following the platform. I want path handling to go through the shared platform path code rather than a local `std::replace`. That means `NormalisePath` should defer to `PathResolver::ToNativePath`, and the actual decode should use a skin-aware resolver, `platform::ResolveSkinPath`. Patching more string logic into this file would only duplicate rules the path layer should own. I still need to confirm both helpers exist with the needed behaviour, or add them.

Two things to keep in mind. First, the cache key probably still comes from `NormalisePath` via `KeyFor`, so the key stays relative to the skin while loading uses the resolved path. Second, two spellings of the same image with mixed separators should still collapse to one entry once both are made native. Absolute paths must pass through resolution unchanged. Tests should pin down three things: a relative skin path loads correctly when the working directory differs from the skin folder, differing separators hit the same cached image, and a missing file still returns nullptr.